There is no end-to-end coverage for a download that breaks when the site disappears partway through a file. The worry is that such a row could be left stuck, could show no useful reason, or could keep a half-written file. The wanted behaviour is that the row ends as "Download failed.", shows the engine's own error text as its hint, and offers Download again. Once the site is back, pressing Download must fetch the complete file and end as "Done". This matters because dropped connections are common, and users must be able to recover without removing and re-adding the video.

The user-journey suite already drives the real engine against a loopback video site. The existing test covers adding, choosing, downloading, deleting and dropping, but every download in it succeeds. No journey covers the engine failing mid-transfer. That failure path carries the most user-visible state: the state text, the failure image, the hint, and which buttons are visible. So I want one journey that breaks the connection and then restores it.

The loopback server lets me route a path to a handler that receives the request count. I register a video with a single audio format, 140, and no subtitles, so only one media URL is involved. Its handler checks a shared flag first. While the site is "down", the first request gets half the body with AnnouncedLength set to the full size, which gives a truncated transfer. Every later request gets Drop. That lets me check that the engine retried before giving up, by requiring more than one request to that path. The flag is a shared_ptr to an atomic bool because the server probably calls the handler on another thread and the lambda is copied into the route. When the flag is set, the handler returns the whole body.

Next come the assertions on the failed row. The state text must be "Download failed.", the image must be siFailed, and the hint must start with the engine's line "ERROR: [download] Got error: Remote end closed". I check the prefix rather than the whole hint because the rest of the message is engine wording. Download must be visible again and Stop hidden, and the output file "Site Gone Video.m4a" must not exist. When the text or hint checks fail, the engine transcripts from BackendOutputFolder make the cause readable, so I stream them into those messages.

Then I set the flag and press Download again. The wait for tdsFinished with siSuccess gets a generous 180000 ms timeout, since the engine may back off between retries. After that, the state must read "Done" and Download must be visible.

Proving the file is whole needs care. The engine rewrites the .m4a container, so comparing bytes with the served media would not work. Instead I check that the streams are exactly one audio:aac stream and that the duration is within 0.2 seconds of the video's DurationSeconds. A file resumed from a bad half would probably fail at least one of those checks.

The test needs <atomic> included. If the row does not reach these states today, the production code will need changes in how a failed run maps the engine's error line into the hint and restores the buttons. Whether it does needs a look once the test runs.